When a page is handed over in one write, the page store takes the writer's whole collecting buffer along with the page's bytes. The writer then has to start the next page in another room, which is not hot in its cache and may have to come from elsewhere. A small page can also keep a large buffer alive. The writer should keep its buffer, and each page should hold only its own bytes, still without reading them back from the device.

Today `ShareHandedOver` builds an aliasing `shared_ptr` into `m_bytes`, gives that buffer away, and resets it. It saves the old capacity in `m_reserve`, and the next `Grow` takes a room of that size from `m_pool`. So every one-write page costs the writer its working buffer. The page also pins the full capacity even when `from` lies past the start of the room. I'd rather pay a `memcpy` of `Base - from` bytes into a pool room sized for the page. The room that collects records then stays with the writing thread. The page's room goes back to the `RoomPool` once its holders let go and is reused for later copies. `m_bytes` can become a plain `unique_ptr<char[]>`, `m_reserve` goes away, and `Grow` always allocates fresh with `make_unique_for_overwrite`. The header comments, the method name (`CopyHandedOver`) and the caller in `PageStore::HandOverPage` all need updating.

The guard that returns null stays as it is. The new cases are `from == Base`, where the size is zero and I ask `Take` for at least 1 byte, and the fact that `m_handedBase` is no longer reset. Because of that, a second copy of the same hand-over now succeeds instead of failing. A test should check that the copied bytes match the device from `from` to `Base`, and that appending afterwards leaves the page's bytes unchanged. It should also cover the null cases and the empty range, and check that a released copy's room is taken again for a later copy.